The window tests reach their dialogs through a fake that is installed globally, and one test even swaps it out and back to watch the questions. They also pin the exact wording of most messages, such as the padded "Done !" line, the code-page refusal and the missing-file error. A change in wording breaks unrelated tests, and a window cannot be given its own prompts. Each test should hand its window the prompts it answers from. The tests should check which prompt appeared, by title, and leave the wording to the code that writes it.

Today the save tests keep a `FakeMessageBoxes boxes_` next to the window, start it with `testing::StartMain(game_.prefix())`, and read `boxes_.shown` or `boxes_.texts()` afterwards. The fake is not passed to the window, so it is presumably reached through a process-wide hook. The package-dialog test makes this plain: its `StatusAtQuestion` calls `SetMessages(this)` in its constructor and puts the fake back in its destructor. It overrides `Show(QWidget*, const MessageBoxSpec&)` and reads the status panel through a `const MainWindow&` it holds. Almost every assertion compares full text: "              Done !" with its leading spaces, the long U+1F600 code-page sentence, "Could not open RUBY.ITM: No such file or directory. Nothing was saved." and the status line "Strings 4 to 7 added to Dialog.tlk; the previous file is dialog.bak".

The window is now to take its prompts as an argument, so `StartMain` gets a second parameter and every fixture passes its script. That applies in this file, in the unsaved-texts tests, in the mod-export tests and in the package-dialog tests. The interface changes too: `Show` takes only a `Prompt`, with no parent widget, and there is a `Beep`. So the recorder in the package test changes shape. It wraps the script, forwards both `Show` and `Beep`, and holds an optional `window` pointer that is set after the window exists, because it must be built before `StartMain` can receive it. It records the status only when that pointer is set and the prompt is yes/no. I prefer this to keeping a global setter with scoped swaps, because the swap depends on destruction order and leaks into any test that forgets to restore it.

On wording, I want to stop restating in the tests what the code already decides. After a successful save, the status-bar sentence should simply match the editor's own `Message()->text`, compared as a std::string, since the prompt text now appears to be a plain string. I keep one hard check: the message exists. For the "Done" prompt I check only the title "End Of Process", and for refusals only "Error". Elsewhere I use titles such as "Exit Program" and "Save Changes" instead of `kQuit`, `kWarning` or a "Save the changes" prefix, so those constants go away.

A few texts stay exact because they are the point of the test. The lock message "Another program is saving into this game; try again." stays exact. So does the "Save Item Text" note about the header count going from 0 to 4, together with its `beep` being false. The failed-open case loosens only to "mentions RUBY.ITM", because the exact OS error string is the platform's and not ours.

Some edge cases need care. The working-directory test starts its own window with an empty prefix inside a scope. It must pass the same `prompts_`, and it should assert exactly one prompt with the "End Of Process" title after the scope closes and the directory is restored. The count-fix test must still see exactly two prompts in order, Done first and then the note. The code-page refusal must still leave Dialog.tlk byte-identical and must write no dialog.bak. A failed save must still restore the status panel and leave `string_index().count()` at 4.

The tests should pin several things: how many prompts appear and in what order, their titles, the files untouched on refusal or lock, and that the status bar shows exactly the editor's sentence until the user types again. I also need to check any other test that still includes the old support header, since the rename touches every fixture built on `StartMain`.